Evaluating many point deltas against a basis is slower than it needs to be. For every point we build a temporary Delta element and push it through the general pairwise inner-product routine. The candidate lookup also runs two separate binary searches over the sorted lower ends. We want point evaluation and candidate lookup to do less work per point while giving exactly the same matrix as before. That includes a Delta against another Delta giving 1 only at the same position, and closed supports counting their endpoints.

Today `PointIndex::candidates` calls `count_below` twice. The strict call at `x - max_width` gives the start `d`, and the non-strict call at `x` gives the end `e`. It then scans `space_.order[d..e)` and keeps the elements whose upper end is at least `x`. The scan already has to touch every element whose lower end lies in `[x - max_width, x]`. So the first search only finds a boundary the walk could find on its own. My plan is to keep only the `<= v` search, rename it `count_at_most`, and drop the `strict` flag along with its branches. Then I walk backwards from `e` while `sorted[p-1] >= reach`. That `>=` keeps the old boundary: a lower end exactly equal to `x - max_width` was not `< reach`, so it was included before and still is. The loop must guard `p > 0` because `p` is unsigned. An empty space still returns early. If `reach` is `-inf`, the walk simply runs to the start.

The walk now visits candidates in descending sorted order rather than ascending, so `out` is reversed. I need to check that the code after `if (out.size() <= 20)` puts `out` into a definite order and does not depend on scan order. I also need to grep for any other caller of `count_below`, especially one using `strict = true`. In `evaluate_points` I replace the per-point `Element{Delta}` and `pair_inner_product` with the pairing written directly. Against a Delta it is 1 when the positions are equal and 0 otherwise; for anything else it is `evaluate(e, p)`.

Tests should compare `candidates` against a brute-force filter. They should cover lower ends exactly at `x - max_width` and at `x`, an upper end exactly at `x`, duplicate lower ends, and points before the first and after the last lower end. They should also check that `evaluate_points` matches the general inner-product result, including Delta-on-Delta entries.